When a 16-bit greyscale PNG carries a tRNS key, the decoder reduces both the pixels and the key to 8 bits before it matches them. Every pixel whose upper byte equals the key's upper byte then becomes transparent. In a file whose levels run 0..255 with the key at 0x00FF, all 256 pixels turn clear, when only the one pixel at exactly 0x00FF should. The 16-bit key should be matched at the file's own depth, for both interlaced and non-interlaced files, and the grey values shown should stay the same.

Today a grey file with tRNS keeps its pixels and sets a transparent palette index. For 16-bit files, `png_set_strip_16` reduces the samples, and the index is taken from `transColor->gray >> 8`. The key's low byte is thrown away, so every 16-bit level that shares the key's high byte maps to the same 8-bit index and is drawn clear. A palette index cannot fix this. After stripping, the levels 0x0000 and 0x00FF are the same byte, and no per-level marker can tell them apart.

The comparison has to happen before the reduction, and libpng can already do it: `png_set_tRNS_to_alpha` matches the key at 16 bits and outputs an alpha sample, and the strip to 8 bits runs after that. So when the file is grey, 16-bit and has tRNS, which I'll call `wideGreyKey`, I request tRNS-to-alpha ahead of `png_set_strip_16`. I skip the transparent-index path, because the alpha plane now carries the transparency and setting the index would bring back the broad match. I also allocate the picture's alpha plane with `AlphaCreate`, failing through `png_error` with the existing no-memory message if that allocation fails. Expanding the image to RGBA would also work, but it would lose the 8-bit greyscale picture, and the current behaviour of keeping grey pixels grey is worth preserving.

Each row now arrives as pairs of grey and alpha bytes, so the row loop needs its own branch. It copies the grey byte into `pixels` and the alpha byte through `AlphaSet`. Interlacing needs care. On passes after the first, libpng combines the new pixels into the row buffer, so before each `png_read_row` I rebuild the interleaved row from the stored pixels and `AlphaGet`, the same way the existing RGBA branch does. The row buffer must hold two bytes per pixel. That probably follows from the row size libpng reports once the transforms are set, but I need to check how `row` is allocated. The non-16-bit grey path and the tRNS handling for other colour types stay as they are.

The test fixture needs a way to write a grey key and to write interlaced files. The test should build a 16×16 16-bit grey image with levels 0..255, set the key to 0x00FF, and put one pixel at 0x1253. It should run under both no interlace and Adam7. It should check that the picture is 8 bpp, that every grey value displays as expected (0, or 0x12 for the one pixel), and that only the pixel at exactly 0x00FF is clear. The pixel at 0x1253 shares neither byte with the key, so it shows that a pixel with another high byte stays opaque.